The window's coefficient-file test checks that LF line endings load the same as CR LF ones. That is a property of the coefficient-file reader, not of the window, and the same check belongs with the other reader tests. The window test should keep only its own concerns, so that each behaviour is covered in one place.

The window test saves coefficients with saveFileK and compares the result with a.k. It then writes lf.k, which is a.k with CR LF turned into LF, loads it with loadFileK and expects the leReadK column to match the texts. After that it loads a three-line file and expects the last three fields to be empty. Line-ending handling belongs to the reader. loadFileK probably just passes it through, so testing it at window level duplicates what the coefficient-file test should pin down. I drop the LF case here and leave a comment pointing to where it now lives.

The three-line check stays in the window test. It still proves that the window fills missing fields with empty strings. In the coefficient-file test I add a case with mixed endings, "0.98\n-1\r\n3". Read through CoefficientFile::read, it must give the three values followed by three empty strings, which covers both LF and short files at the reader level.